The journal-page benchmark measures each side with only one request per timed sample. The service call, the bare SQL statements and the full sweep each run once per sample. For fast queries that single measurement is tiny, so the medians come out noisy and the ratios between the service, the bare statements and the sweep are unreliable. Each sample should cover several requests instead, with each request still starting from its own proper state (after a write, or after page 1). The short mode should use fewer requests per sample than the full mode so it stays quick.

Today the askService lambda prepares the starting state and runs one timed post, then returns that single duration in seconds. The prep is a write for AfterWrite or a page-1 post for Later, and for First the timed request is built fresh. The statements lambda does the same for the bare side, calling write or a page-1 bareSearch, then one timed bareSearch or bareDays. sweepOnce times one sweep over texts. For fast queries one call is close to timer resolution and scheduling noise, so each sample varies a lot.

I'll add a batch count with the comment "requests timed together, each side". It is 4 in short mode and 10 otherwise. Each lambda loops batch times and returns the summed time. The state setup has to stay inside the loop and outside the timed span, because timing the write or the page-1 post would mix in work that isn't the query. The same holds for the later search, which must see a warm page-1 state each time. So I can't just wrap the whole body in one timer, which is what I do for the sweep. The sweep has no per-iteration setup, so one timer around the loop is enough there.

askService still pushes every individual duration into serviceMs, so that vector now gets batch entries per sample. Whatever reads serviceMs later probably needs a look, in case it assumed one entry per repeat. hits also grows batch times faster, since each sweep iteration adds to it. Anything that compares hits to a repeat count or prints it should be checked. The printed numbers change meaning too: a sample is now the total over batch requests, not one request. Any output that presents these as per-request milliseconds may need dividing by batch to stay comparable with fullMs. I'll check the caller that consumes these lambdas.

A check should pin down a few things. All three sides must scale by the same batch, so their ratios stay meaningful. The AfterWrite and Later setups must still run before every timed request. serviceMs should end up with repeats times batch entries, or whatever count the runner actually drives.